Curved faces whose boundary passes through a pole or apex of a surface of revolution are sometimes drawn over the wrong region. A ball wedge between two meridians that meet at both poles comes out right at 90 degrees, but at 270 degrees it is drawn as the 90-degree wedge beside it, so the closed shell has the wrong volume. At a pole the region should follow the face's orientation, that is which side of it lies to the left as seen from the side it shows, not the shortest way round. The fix matters for correct meshes and volumes of such solids.

When `unroll` meets an axial point in a carried ring today, it pushes the point at the angle it came in at. Then it pushes a second point at `leaving[k]`, the angle of the next point round the ring that has one, wrapped with `wrap_near`. That second point always takes the short way along the row of the plane that draws the pole, and it is skipped when the two angles coincide. If the whole ring then turns round the axis, every point from the first row onward is moved by `round * period_u`. So a face that reaches a pole between two meridians always gets the smaller wedge. For the 270-degree ball wedge, up one meridian and down the other, that is the wrong one.

The cause is that the row's direction never looks at which side of the ring the face lies on. Only the face knows that, through `same_sense`, so `unroll` and `carry_loop` need it as a parameter. I have to pass it down from `carried_ring`, and its declaration comment should say the row keeps the face on the side `same_sense` names. The memo of carried rings is keyed by surface, loop and direction. It now has to keep the two senses apart as well: four maps instead of two, and a distinct salt per way in the `met_again` hash. Otherwise a ring carried for one sense could be handed to a face of the other.

The rule is this. If the points before and after the pole both lie below it in v, the face lies below the row and runs towards lesser angles when it shows the surface's side. When both lie above, it is the other way. In either case I take the length along the row as `wrap_into(leave - here, 0, period_u)` and subtract a period when the direction is towards lesser angles, so a 270-degree wedge gets its full 270. If the neighbours straddle the pole, the ring passes through it rather than turning at it, and I keep the short way from `wrap_near`. I also skip rows entirely when `period_u` is not positive, since there is no angle to run along.

Choosing a row by side can leave the ring winding once round the axis, which a ring through a pole cannot honestly do. The present fix-up subtracts `round * period_u` from everything from the first row onward. Instead I record the first row's signed length and move that row, and all that follows it, one period the other way. That keeps the ring's own sense where the side rule would break the loop, which is what the doc comment describes. I need the height of the leaving point too, not just its angle, so `leaving` becomes a vector of `Vec2`.

In `place_rings`, the two ends of a row are the same 3D point. Each end should stay its own point in the chart but share one mesh vertex. When a node's position matches the previous node's under `same_point`, I reuse the vertex just added rather than calling `add_vertex` again. This relies on the previous point's vertex being the last one in `mesh.vertices()`, which holds inside `add_ring`'s loop as long as `add_point` adds no vertices itself. That still needs a look.

Tests should check the volumes of closed shells. Useful cases are ball wedges of 90 and 270 degrees bounded only by two meridians, where the expected volume is the ball's times angle over a full turn, and a sphere below z 0.5 cut by a pole-to-pole seam with a hole and a flat lid. The existing hemisphere, seamed sphere and apex cone cases must keep passing, since they exercise the straddling and short-way paths.